Today `dnt export` and `dnt import` only speak CSV, and the import tells me nothing beyond "changed N cells in M records". Spreadsheets quietly rewrite CSV cells, for example by dropping leading zeros or rounding integers. Records missing from the file are ignored without a word, and I can't preview an import. I want both commands to handle .xlsx workbooks as well as CSV, with the format taken from the file name or from `--format`. The import should print a per-field report. Suspected spreadsheet rewrites should be held back unless I pass `--accept-rewrites`, and `--dry-run` should show the outcome without writing anything.

At present option parsing is a single helper, takeEncoding. It pulls `--encoding NAME` out of the arguments and rejects any other `--` word as an unknown option. If the encoding is absent it falls back to UTF-8. Export then expects FILE and OUT.csv, import expects FILE, IN.csv and OUT, and import prints only its one summary line. There is no room for a second format or for switches that only one command accepts.

The need comes from what spreadsheets do to CSV. A code like "00123" comes back as 123, an integer gains a fractional part, and the encoding has to be guessed. A workbook avoids most of the encoding trouble, so it should be the first choice, and CSV should stay available. The import already has this information inside, and the window's import report probably shows it. I intend to reuse the shared import report code so the tool and the window describe an import in the same words: the detected CSV encoding, changes per field with held-back rewrites and truncated integers, the list of held-back cells with before and after, and the records absent from the file, which are not deleted.

I could bolt a takeFormat next to takeEncoding and then keep adding one-off parsers. Instead I'll replace both with a single takeOptions that fills an Options struct. It handles `--encoding` and `--format` (xlsx or csv, each only once) for every command, plus a list of flags that the calling command allows. That way export can take `--text-quoted` and import can take `--force-encoding`, `--accept-rewrites` and `--dry-run`, and anything else is still a usage error. Combinations that make no sense need to be refused at the command level with status 2. That covers `--encoding` or `--text-quoted` on an xlsx export, `--force-encoding` on an xlsx import, `--format ods`, and an import that has no OUT and no `--dry-run`.

Edge cases for the workbook path include odd values, a truncated file, repeated ids, and a table with no fields and no records. In every one, export followed by import should give exactly the bytes that `resave` writes, with zero cells changed. A table whose texts are not valid GBK probably cannot be carried faithfully in a workbook. In that case export should fail with status 1, write no file, and point the user to `--format csv --encoding gbk`. `--format` has to override the extension, so writing to t.bin with `--format xlsx` must give the same bytes as t.xlsx, and reading it back must work too. A dry run must leave no output file behind.

Other parts change along with this. I need a workbook writer in the exchange layer, and the help text must read `dnt export FILE OUT.xlsx|OUT.csv` and `dnt import FILE IN.xlsx|IN.csv OUT`. The report needs a UTF-8 counterpart of quotedForMessage, and the workbook reader needs an appendUtf8 helper. The fuzz seed generator also gets an xlsx_import corpus.

The tests should fix the full text of the import output. That means the existing CSV cases, now with the encoding line where it applies and the missing-record lines listing _RowIDs, and the dry-run case in full. They should check that held-back "00123" survives a plain import and becomes 123 with `--accept-rewrites`. They should also check the workbook round trip for every case in the table that a workbook carries, and exit status 2 for each invalid combination.